Batch scoring through `score_many` is slower than it needs to be when the storage is quantized but no matching distance table exists: it re-enters the per-id similarity path and locks the codes for every candidate. Batches of candidates should score with one lock per batch. The raw-mode path should also use a correct query norm whenever it is taken, so scores are never wrong.

Today, when there is a quantizer but the prepared query has no table for it, `score_many` loops over the ids and calls `quantized_similarity_locked` for each one. That call takes a shared lock on `codes_mutex_`, so a batch locks once per candidate. In raw mode, the code decides whether `raw_score_many_locked` may run by checking that `quantizer_` is null and `table_` is empty. Those fields do not show whether `query_norm2_` was computed. A query prepared while quantized with too few candidates for a table looks exactly like a raw one, and would then be scored with a norm of zero.

I will move the per-code scoring loop into `code_similarity`, which works on a code pointer and a length. Both the single-id path and a fallback in `score_many` will use it, and that fallback takes `codes_mutex_` once for the whole batch. In raw mode, `score_many` will always go to `raw_score_many_locked`. `prepare` sets a `has_norm_` flag, and `raw_score_many_locked` computes the norm itself when the flag is missing. Tests should check that batch scores equal single-id scores for a quantizer without a table, and that raw scores stay correct.